File names crossing between Qt strings and native paths are converted differently across the project. Some places use the locale encoding, some Latin-1, some encodeName, and some plain UTF-8. When the program runs from a folder whose name is UTF-8, paths in reports, ports and plans can come out garbled. Every such crossing should keep the system's own bytes.

Here, QtProgramFolder::Path turns QCoreApplication::applicationDirPath() into a std::filesystem::path through QFile::encodeName(...).toStdString(). That result is probably fine on its own. Elsewhere, though, the same kind of crossing goes through QString::fromLocal8Bit, toLocal8Bit, ToLatin1 or fromStdString. These can disagree on non-ASCII names. The batch path hands gw20cli's own path to its applies via ToLatin1, which can mangle a UTF-8 folder name. I want one shared helper pair, FromQtFileName and ToQtFileName, used at every site, so the file-name encoding is decided in one place.

This file switches to FromQtFileName, and with it the QFile include goes. The other sites move over too: the serial port name, the JSON report fields for port, plan, EDS and message, reading a retry report, the offscreen config path, and the CLI folder argument. A test should copy gw20cli into a folder named with UTF-8 bytes, run batch from there, and check that the report keeps those bytes rather than failing to start the apply.